When a model expands a huge loop, for example a sum or forall whose bindings multiply into the billions, compilation can fail with a MemoryError. That error never says where in the model the loop is. A semantic error from the same place would carry the model's file, line and column. Users need the MemoryError to name the location as well, so they can find the loop that is too large.

Origins::locate only acts on errors that match front_semantic_error() and whose filename is still None. It reads the exception's _origin pair, resolves it to a line and column through the recorded parts (declarations, objective and so on), and then calls place_error. Any other exception returns straight away, so a MemoryError raised with an _origin attached stays anonymous. The new loop-weight guards in the sum and forall evaluation probably raise such MemoryErrors, which is why this path now matters. I don't want to turn the MemoryError into a semantic error through place_error, since callers rely on its type. So for a MemoryError I skip the filename check and, once the position is resolved, append a suffix of the form " (file:line:col)" to its message. That format follows the "(<model>:3:5)" shape noted in the comment.

I only rewrite args when it is a one-element tuple holding a str, using PyUnicode_Concat with the result stolen into a new tuple. Any other args shape is left alone. The existing early returns still cover a missing exc, a malformed _origin and a zero line. A test should raise a MemoryError carrying _origin and check that the message ends with the right file, line and column, and that its type is still MemoryError.